Committing a transaction that was prepared for a distributed commit is not crash-proof. The commit reaches the commit set on disk first, and only afterwards is the kept prepared group marked decided. If the power fails between those two steps, the restart replays the commit, so the rows land in the table, while the transaction also shows up again as in doubt. Committing it a second time would then apply it twice. After any crash, such a transaction must be either in doubt with none of its rows applied, or decided with its rows present exactly once, and never both.

Today `EndWaiting` writes the deciding commit into the commit set and then calls `DKForgetPreparedWriteSet` with the page and position it copied from the TSS. A failure there is only reported, and a crash there leaves set 167 holding an undecided group. At the next open every undecided group is re-created in doubt, but replaying the commit set has already applied the rows. Nothing in the replayed commit says which prepared transaction it settled, so the restart has no way to repair this. There is a second, quieter problem. Once the commit is on disk, the background can apply the entry and free it before the end gets to its mark. The page and position the end remembers may by then hold another group.

My plan is to make the deciding commit name the transaction it decides. `AppendGroup` puts the start number into `WSH_START` of the header, but only when the TSS is in state 15 or 16, so that every other commit carries 0. Both the applying of that commit and the restart's `ReplayGroup` then mark the group decided. Once the replay has distributed a whole group, it looks at the header and marks set 167 by prepare number and start number. The end's own mark becomes a best effort made by those same numbers, and a lookup by numbers also covers the copies of the TRANS databank, whose pages differ anyway. I am not trying to make the end's mark atomic with the commit. That would mean a shared write across two sets. Making the decision recoverable from the commit itself is simpler, and it is idempotent: marking a group that is already decided, or is gone, returns 0.

There are edge cases to handle. The set may have emptied since the end started, in which case finding nothing is success. A prepared header must not trigger the mark. Headers that are too short to hold `WSH_START` must be skipped. The abort path still forgets by the kept place.

To test the window between commit and mark I need a hook there. I will add a test point, `kDecisionCommitted`, reached with the start number right before the end's mark. In the test file, a `HoldAtDecision` hook parks the decider on that point, in the same way `HoldAtCommitNumber` already parks a thread.

The first test walks the power cut through every change of the decision. The loop increases n until the end finishes with n or fewer changes. It runs once for a transaction in doubt, reached through a restart and a listing, and once for one still waiting in the same run. No background thread runs, so the commit stays in the commit set for the restart to replay. After each restart at most one transaction may be listed, and the row must be present exactly when nothing is listed. If the transaction is still listed, committing it once with a background must leave the row there once, and a final restart must list nothing.

The second test pins down the race with the applying. The decider is held at the new point while a background applies and settles the commit. I give the wake with `DKBTW0(24)` myself, because the held end cannot. Then I cut the power after zero changes so that the end's mark never reaches the disk, and release the decider. Its result must still be 0. After the restart nothing may be in doubt and the row must appear once, which shows that the applying marked the group. I will also drop a stray blank line between two existing tests.